Continuation lines of long expressions in this test helper file, and across the project, do not follow one consistent layout. Where an expression breaks before a binary operator, the next line is indented by a fixed four spaces instead of lining up with the start of the expression. Elsewhere, braced initializers and trailing comments are spaced inconsistently. This makes the code harder to scan and produces noisy whitespace-only churn whenever someone runs the formatter locally. The wanted outcome is the whole codebase reformatted to the project's current formatter style, with no change in behaviour.

In this file, two spots break long concatenations before a `+` and indent the continuation by a flat four spaces relative to the statement. One is the zip byte assembly in `zipBomb`, for both the `common` header and the final returned archive. The other is the lambdas in `hostileModes` that chain `eachColumn` calls with " UNION ALL ". The formatter style now in use aligns such continuations under the first operand after `=` or `return`. So the `+` lines should start under `le16` in `common`, under `local` in the return, and under `eachColumn` in the lambdas. The other files show the same rule, together with a space before braced initializers and a single space before trailing comments. That points to a config change that is applied everywhere at once, not hand edits.

I don't want to restructure any of these expressions, for example by splitting them into temporaries. The goal is purely mechanical output from the formatter, so later runs leave the tree untouched. Only whitespace moves. Every operand, literal and byte value stays identical: the CRC, sizes, signatures such as 0x04034b50, and the SQL fragments. Because of that, the `zipBomb` archive and the hostile SQL modes behave exactly as before.

The remaining work is to run the formatter over all sources and tests, so nothing is left in the old style. I also need to check the cases where it makes a long line worse, such as the joined `STAMP_NUMBERS` call elsewhere. That is acceptable if it is the formatter's choice. No new test is needed. The existing tests that use `zipBomb` and `hostileModes` should pass unchanged, which confirms the reformatting is behaviour-neutral, and a clean formatter check in CI would guard the style from here on.